The PNG encoder only accepts a Cairo image surface. Code that writes phone fixture files, such as the bench phone, the widget test fixture and the fuzzer, builds its pixel data as plain byte rows. To get a PNG, each of these either needs a Cairo surface or its own libpng handling. We want to encode straight 8-bit RGB or RGBA rows directly through the shared tooling. Encoding a surface must behave exactly as it does today.

Today encodePng(cairo_surface_t*) calls straightRgba to un-premultiply the surface into tightly packed RGBA bytes. It returns nothing if that buffer comes back empty. It then fills a png_image from the surface's width and height with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice: once to learn the size, once to write. The surface is only used to produce the bytes and the dimensions. So the natural split is an overload taking width, height, a layout of RGB or RGBA, and the pixel bytes, with the surface version becoming a thin wrapper. I'd rather do this than have callers build Cairo surfaces just to hand them back, or keep their own libpng code, which is probably why those files still include png.h.

The byte overload has to check its input, because libpng will read past a short buffer. Reject non-positive dimensions, and reject any buffer whose size isn't exactly width × height × 3 or 4, computed in size_t. That check also covers the old empty-buffer case, since straightRgba's empty result now fails the size test. Row stride stays 0, so rows are assumed unpadded, and the header comment should say this. The header also needs the layout enum and the new declaration. Tests should cover:
- an RGB and an RGBA round trip that decode back to the same pixels and format;
- rejection of a wrong-sized buffer and of zero width;
- the surface path still producing RGBA output.